The outer screenshot frame, picScroll, is a full PictureBox even though it only gives PicInner a sunken border and a client area. PicInner and picClip have to opt into screen-pixel units through a separate argument. The frame should be a plain bordered container. Picture boxes should count screen pixels without being asked, so screenshots stay crisp at any desktop scale. The clipboard include should reflect its system role.

Today buildControls creates picScroll as a PictureBox with a sunken border and places PicInner in its clientArea(). Because of that, the frame carries a retained image, auto-size and drawing modes it never uses. PicInner and picClip must pass PictureBox::Units::Screen so they count the screen's own pixels. I want a small frame type that gives only the sunken border and clientArea(). The header then declares picScroll as that type, with a forward declaration in place of an include. PictureBox drops the Units argument and always works in screen pixels, so the two call sites lose the flag.

The clipboard header moves from platform to system, and the fallback comes from systemClipboard() instead of make_unique<SystemClipboard>. Every include of the old paths has to be updated. Anything that uses picScroll as a PictureBox (drawing, sizing, borderWidth) still needs a check, because the frame probably offers less.

A test should pin down that PicInner still sits inside picScroll's client area. It should also check that PicInner's box size is 1024 by 768 plus twice its border width, and that a screenshot maps one picture pixel to one screen pixel at a non-integer scale.